Several of the date, mask and language test sources no longer match what the project's formatter produces. Trailing comments are padded out to hand-picked columns, some calls and signatures are wrapped although they fit within the column limit, one loop header runs past it, and a few braced initialisers lack the usual space. Each time someone runs the formatter over these files, unrelated whitespace changes turn up and bury the real edits in review. Bring the files into line with the formatter's output so that it leaves them untouched, without changing what any test checks.

The test bodies are fine. Only the layout has drifted from what the formatter produces. In the date-text tests, trailing comments on case rows are pushed out with extra spaces, for example after the "5.3.24" entry and after several rows of the typed-digit table. One pair of comments in the short-format table is aligned to a column that is wider than it needs to be. One loop over two-digit-year pairs sits on a single line that is too long. The call to e3test::RunProgram for calendar_layout.py is split over two lines even though it fits on one. The sibling test files show the same pattern: hand-padded comments after Type calls and mask cases, wrapped SCOPED_TRACE and RunProgram calls, a MakeLanguage signature that now fits on one line, and "MaskedText state{" missing the space that the formatter puts before a braced initialiser.

These lines drifted because they were probably written or edited by hand and never run through the formatter afterwards. The clean fix is to run the formatter over the affected test files and accept what it produces. I won't tweak columns by hand, because any manual alignment is the very thing the formatter undoes on the next run. I also won't add off-switch markers around the tables. The case tables still read well in the formatter's layout, and carving out exceptions would only make the next drift harder to see.

One result needs a careful look. The NumericTextsThatAreNoDate case array gets packed into rows of up to four entries instead of one per line. Two of its comments, "partly typed" and "another separator", then land at the end of a packed row. I check that each still follows the entry it describes. "partly typed" comes right after "05/03/    " and "another separator" right after "05.03.2024", so their meaning survives. The CaretStaysOnInputPositions table also gets regrouped, into two rows of four, which leaves it more even than before. If a comment had ended up attached to the wrong entry, I would reword it rather than fight the layout.

Other spots need a read as well. The YearDigitsWidenOrNarrowTheSystemsYear loop now breaks one pair per line, and the loop header in the date-text file breaks after the colon. The Describe string concatenation in the language test changes its continuation indent. None of this alters tokens, only whitespace and line breaks, so the compiled tests stay identical. I still read each hunk to confirm that no string literal was split or joined. The mask strings and the direction-mark and middle-dot escapes have to come out byte for byte the same.

Nothing outside the test sources should need to change. The formatter configuration already encodes these choices, which is why its output differs from the current text. I do not touch that configuration. If other test files in the project have the same drift, they probably deserve the same pass, but I keep this one limited to the files listed.

Since no behaviour changes, no new test is needed. What has to hold is that the whole suite passes exactly as before, with the same case counts and messages. Running the formatter a second time over these files must leave them unchanged, so the tree stays stable under it and later changes to these tests show only their real content.